When a message box names a file or folder, the path is carried in the prompt as Windows-1252 text. Characters that code page cannot hold, such as Cyrillic letters or emoji in a folder name, come out wrong. The box should show such paths exactly as the desktop names the file, so users can find it.

Today MessageBoxCall carries only a prompt in Windows-1252, a style and an optional title. MsgBox builds it from those three. Callers such as cmdShowAutosave_Click and the autosave-loaded notice pass PathToText of a file-system path, and that conversion loses every character outside the code page before the box is ever drawn. The presenter cannot get those characters back from the prompt alone. I don't want to change the prompt's encoding, because every caller and LangText string depends on it. Instead I'll let the caller pass the raw paths alongside the prompt, as a vector, defaulting to empty in MsgBox so existing calls stay valid. The Qt presenter can then find each path's PathToText form in the shown text and replace it with the native QString form. A path the prompt doesn't contain is simply not replaced.

Adding a member to MessageBoxCall leaves the brace-initialised test calls in the Qt test valid, since an omitted trailing member takes its default, but each of them can still be given an explicit empty paths entry. Callers that name paths, starting with the autosave folder box, should pass those paths. Tests should pin down three things. The fake presenter must record the paths for the loaded-copy box. A case with Cyrillic, a UTF-8 umlaut and an emoji must show the desktop form of the path. Markup-like text must still show as plain text.